Every decoder test file has its own helper called plain `decode`. Several of these share the same signature, and in the PSD tests it is `decode(const Bytes&, PLAnyBmp&)`. When the decoder tests are compiled together, or simply searched and read side by side, the helpers collide and it is unclear which format a call decodes. Each file's helper should carry an unambiguous, format-specific name, with the tests behaving exactly as before.

In the PSD tests, `decode` builds a `PLPSDDecoder` and hands the file bytes and the bitmap to `DecodeWith`. The IFF tests have a helper with the identical parameter list (`const Bytes&, PLAnyBmp&`). The PICT one differs only by a defaulted `withJpeg` flag. If these helpers live in anonymous namespaces, as the PNM one does and the others probably do, that is harmless in separate translation units. Once the test sources are combined into one unit, the definitions clash or become ambiguous. Even without that, grepping for `decode` across the tests says nothing about the format involved. I could wrap each file in a named namespace, or lean on overloads, but that keeps a generic name and adds structure. Renaming the helper to `decodePsd`, like the sibling renames to `decodePict`, `decodeIff`, `decodePnm`, `decodeGif` and `decodePcx`, is the smallest change that is consistent across files.

Only the definition and its call sites need updating. Those are the lambda passed to `ExpectRefused` in `Refusals`, the `EXPECT_EQ` against `c.rgba` in `Pixels`, and the bare call in `ResolutionFromItsResource`. Nothing about what gets decoded or asserted changes, so no new test is needed. The existing PSD tests should pass unchanged. What matters is that the decoder test sources still build when compiled together and that no unqualified `decode` call is left behind.